Little-endian word reads and writes are hand-coded over and over across the code base. They appear in pod helpers, image handling, the driver's register view, bring-up and the pod simulator. Each copy does its own shifting and masking, so the copies can drift apart and obscure intent. I want one shared way to do these reads and writes, with the same behaviour as now.

In this file, an anonymous namespace holds private LoadWord and StoreWord helpers. LoadWord assembles four bytes low-first, and StoreWord writes the word back byte by byte. ForEachWord uses them to apply a per-word transform in place over the buffer. The same pattern is duplicated elsewhere: the pod image code has its own LoadWord/StoreWord plus an inline sum, the driver's ItemId/ItemLast/SetItemLast do it, and so do bring-up's PutU32 and firmware trailer and the simulator's FlashWord. The common Bytes header is the natural home, since every one of these callers works on raw byte buffers. I'll put GetLe16, GetLe32, SetLe32 and AppendLe32 there as inline functions.

Here I drop the local pair, include the common header, and call GetLe32/SetLe32 in ForEachWord. The byte order and the bounds checks before the loop stay exactly the same. The per-word transform should produce identical output, so existing scramble/unscramble round-trip tests should pass unchanged. A small test of the new helpers should check their byte order, for example that 0x04030201 maps to bytes 01 02 03 04.